The simulated USB backend used by the engine tests cannot reproduce two things real hardware does. A bulk read can time out part way and hand back only part of a block, with the rest arriving on the next read. An answer can also become readable only some time after the request. The backend's read also ignores any per-call timeout, even though the backend interface now takes one. I want the simulator to honour the caller's timeout and to be able to inject split blocks and delayed answers, so tests can show the engine rejoins pieces and waits properly.

Today the simulator's Read waits on `changed_` until the handle is closed, the device has vanished, or a block is queued with no read stall. It waits against a deadline of now plus `readTimeout_`. It then moves the front block out of `outgoing_`, copies up to `length` bytes (capped further by `shortRead`), and returns true. Two things are missing. Any part of a block beyond what one read took is simply dropped. And every answer is readable the moment it is queued. The interface's Read now carries a timeout, as the libusb backend's Transfer shows, so the simulator has to accept it too. I'll take the smaller of that timeout and `readTimeout_`, which matches the header comment that it waits no longer than either.

For the pieces, I keep the front block in place and track how much of it has been read in a new `outgoingOffset_`. When `splitBlock` is set and smaller than what would be copied, the read returns just that many bytes and reports false. That is how a real transfer that timed out part way looks to the engine. The offset then advances. The read that drains the rest pops the block, resets the offset and returns true. The `vanishPending_` step must only fire on that final read, or the device would go away in the middle of a block. Open already clears the queues on a fresh handshake, so it must reset the offset as well.

For the delay, QueueAnswer stamps `answerReady_` as now plus `answerDelayMs`. It does this after `flush()`, so it covers all the blocks just queued. The catch is the wait itself. Nobody notifies `changed_` when the delay runs out, so a plain predicate wait with the full deadline would sleep until the deadline even though the answer became due earlier. I change it to a loop. While not ready and before the deadline, it waits until whichever comes first, `answerReady_` or the deadline. It only uses `answerReady_` when a block is queued and reads are not stalled, because otherwise that time means nothing. The readiness check is rerun after the loop, not captured from one wait, so a wake that lands just at the due time still counts.

Tests should check that a screen spread over blocks of two frames, read in pieces of several odd sizes (including one byte under a power of two), comes back byte for byte. They should also check that a delayed answer is read once due and not before, and that a short caller timeout ends the wait early. Separately, the system-backend test that calls the old four-argument Read has to go, along with its use of `UsbBackend::System()`. The engine tests that passed the real version queries switch to a fixed newer-system stub.